The sound benchmark that runs the `tavrel` program against ffmpeg only covers sources at another rate than the movie's 44.1 kHz: an 8 kHz tone, 8 kHz noise, a 48 kHz Opus and a 96 kHz FLAC. Nothing measures the common case of an MP3 already at 44.1 kHz that is decoded and encoded again without resampling. That case should be measured too, with a tighter goal of at most 1.03 ×. It should cover a constant-rate and a VBR lame file, and files with stray zero bytes between frames, so that the frame walk's cost of stepping over them shows.

Today each benchmark source is one ffmpeg command built from a lavfi input and codec options. `MakeShow` writes the file under its final name when it is missing, then writes a one-slide show around it. The two music sources spell out the same pink-noise, tone and click graph twice, and they differ only in the rate. None of the sources is at 44.1 kHz, so the path where only decoding and encoding cost anything goes unmeasured. The goal in the header comment, 1.10 ×, only fits the resampling cases.

I want MP3 sources made by lame and not by ffmpeg's libmp3lame, because users bring lame's files, and `-V 2` gives a VBR stream with a Xing header. So I keep ffmpeg for the signal, have it write raw s16le to a pipe, and let lame read that with `-r -s 44.1 --bitwidth 16 --signed --little-endian`. For this to work, `Source` needs an optional lame options field. The lavfi and codec fields must become `std::string`, so that a small `Music(rate)` helper can build the shared graph for 48, 96 and 44.1 kHz and stop the duplication. lame complains about seeking in raw input even though it reads a pipe, so its stderr goes to /dev/null.

For the stray-byte files I would rather not shell out to a hex tool. The test support already has an MPEG frame walker, and the fuzz target and the damaged-sound tests use it. `WalkMpegFrames` and `PutBeforeFrames` let me take the 128 kbit/s source and put zeros before chosen frames. Those two sources carry a count of zero bytes and a frame period: one byte before every 10th frame, and five before every frame. `kStrayFrom` names the index of the clean MP3 they derive from. Its value, 4, must stay in step with the table's order, which is a little brittle, but it reads more plainly than a lookup by name. The derived files recurse into `MakeSource` for their base, so the base gets made first whenever a pair needs it.

One real problem with the current code is that a run cut short leaves a partial source under its final name, and the next run reuses it because `fs::exists` says yes. With long sources and piped commands this is easy to hit. So I write to a `making-` name in the same folder and rename it only on success. I judge success by exit status plus a non-empty file for the commands, and by more than 100 walked frames plus a good write and flush for the stray files. If the rename fails, the source counts as not made.

The skip message now names lame as well, since either tool may be missing or fail. `MakeShow` shrinks to calling `MakeSource` and writing the show only when that gave a path.

The header comment has to say what each group is and give its goal: at most 1.10 × for the resampled sources and at most 1.03 × for the MP3s at the movie's rate. It should also say that the stray files are not damage. Nothing may be said about them, and the program's frame walk must cross the stray bytes. The benchmark itself only measures time. The "nothing is said" part probably belongs in the damaged-sound tests, where cases of stray bytes before frames seem to be coming in alongside. I should check there that a stray-byte file exports whole and silently, so the benchmark is not timing an early stop.